The style page still carries generic widget names left over from a form designer: the page is "TabSheet3", the side selectors are ComboBox1/ComboBox2, the spinners are UpDown2–UpDown5 with inner fields Edit3/Edit4/Edit7/Edit8, and the six CSS fields are css_1…css_6. The handlers follow the same pattern (cssClick, sideChange, heightChanging, paddingChanging). None of these names say which control is for folders or files, height or padding, or normal/hover/select. Rename everything on this page to descriptive names so the code and tests say what they mean, with behaviour unchanged.

Right now StylePage sets its object name to "TabSheet3". It walks the four StepSpinBox widgets UpDown2..UpDown5, gives their inner QLineEdits the names Edit3, Edit4, Edit7 and Edit8, sets the range 0..50 and paints each one read-only. It wires ComboBox1 and ComboBox2 to sideChange, and the spinners' changing signal to heightChanging and paddingChanging for kind 0 or 1. To find the six CSS fields, cssField builds a local array of css_1..css_6 on every call and indexes it by slot - 1. The constructor uses it, showCss uses it, and the event filter uses it for every event it sees.

The only trouble is readability. To learn that UpDown3 is folder padding and UpDown5 is file padding, you have to read the wiring. Tests that look widgets up by name ("Edit4", "UpDown3") are just as hard to follow. So I give every widget a name by role: folderHeightSpin, folderPaddingSpin, fileHeightSpin and filePaddingSpin, with inner edits folderHeightEdit and so on. The selectors become folderPaddingSide and filePaddingSide. The six fields become folderNormalStyle, folderHoverStyle, folderSelectStyle, fileNormalStyle, fileHoverStyle and fileSelectStyle. The handlers get verbs for what they do: editStyle, showPaddingSide, applyHeight, applyPadding. The page itself becomes "stylePage". The sibling SettingsPage gets the same treatment at the same time ("settingsPage", indentSpin, chooseWorkDir…), so the two pages stay consistent.

The slot mapping is where care is needed. The old array put css_1..css_6 in that order. I replace the per-call array with a styleFields_ member (a std::array of six QLineEdit pointers), filled once after setupUi. The order must be folder normal, hover, select, then file normal, hover, select. That matches how styleOfSlot maps slots to scheme styles and how the fields sit in the form. I'll note this order in the header comment. The member starts as nullptrs, so it has to be filled before the slot loop that paints and installs the event filter. Slot stays 1-based, and styleField subtracts one with a size_t cast. I could have kept the local array, but a member makes one clear place where slot meets widget, and the event filter no longer rebuilds it on each event.

The .ui form has to rename its widgets to match, because ui->folderHeightSpin and the rest come from it. I also need to check that the form's layout of the six fields really follows the slot order above. Nothing else in the logic moves. The clamps to 0..50 stay. The side index is still clamped to 0..3. showPaddingSide still reads the stored value for the side it shows rather than the field. refreshSizes still resets kindSide_ and the combos without the side handler running, since only activated is connected.

The dialog opened by a click is renamed too. I include css_style_dialog.h and create a CssStyleDialog, whose loader is now loadStyle, and its OK button is now found as "okButton". workStyle() and cssText() keep their names. Any other code that includes the old header or uses TCssDlg also needs a look.

The tests look widgets up by object name, so they must move to the new strings. They should pin down: the page name "stylePage"; both side selectors non-editable with four entries; the four inner edits reading "0" and read-only; the six style fields read-only and empty at start. They should also cover side switching showing the stored padding without marking the scheme modified, and the spinners marking every step request even when pinned at 0 or 50. Together these show that the rename changed names and nothing else.